The engine now understands dates, times and time zones ("today", "3pm", "days until Dec 25", "3pm in Tokyo", zone names), but the hostile-input suite only covers numbers, operators and quantities. I want it to also show that absurd date and time lines get an answer, in reasonable time, without disturbing the other lines of the same request. Examples are thousands of repeated dates, times or zone conversions, an enormous zone name, or a date pushed past year 9999. Also follow the rename of the rate-loading call to load_rates.

The hostile-lines test runs a table of cases. Each case is a label, a line, and an optional expected result, and each line is checked alongside neighbouring lines that must keep their results. The existing entries cover 20,000 operators or quantities in a row. The new date and time vocabulary brings fresh paths that could be slow or could fail on unbounded input: long runs of "today 5", "3pm", "days until" and "today -", a zone name made of 20,000 "/a" segments, and one time converted " in Tokyo" 20,000 times. For most of these I leave the expected result as nullopt. I don't want to pin down what such a line means, only that it returns and leaves its neighbours intact.

Two cases do have a clear answer and should give "?". The first is "today + 99999999999999 days", which moves a date beyond year 9999. The second moves 3pm by kMax seconds, the largest decimal the suite already uses. Both probably overflow calendar arithmetic, so fixing "?" catches any wraparound into a plausible-looking date. The file's shared calc() fixture still fills rates, but the API is now load_rates, which returns a RatesInfo. I only need to switch the call here, because the other test files change the same way. I also add the MIT SPDX header to match the other files.